Holding a key on X can reach the program as repeated presses and releases. Only the main window's panel copes with this today, and only partly. Elsewhere a held key can act as fresh presses: it clicks buttons, opens menus and fires shortcuts again and again. A held key should count as one press from press to release in every window of the program.

Right now the application object does nothing with keys. Repeat handling lives only in TPanelInput, which owns a TXKeyReleases to sort X's release/press pairs into real releases and repeats. That sorting waits on later X events or on a mark sent to the server, so a release can stay undecided for a while. Other windows, dialogs and menus get none of this. They take each repeat as a new press, marked or not, and X can also send a held key as a release followed by a press. The better fix sits at the level of the whole application. One filter tracks which keys are down by scan code and turns on detectable auto-repeat, so the server stops sending the stray releases. I give TKorvApplication a unique_ptr to it. That needs a forward declaration of TKeyRepeats and a destructor defined out of line, where the full type is known.

With the filter in place, TPanelInput no longer owns the X watcher. It can trust the repeat mark and ignore a marked press of a key it never saw go down, since that key was already held before the window got the keyboard. Withheld flags it gathers from every press and repeat, not only the first. Tests should show several things. A held key fires a button, menu or shortcut only once. Text widgets still receive repeats. A key held while focus was elsewhere presses nothing until it is pressed again. Off X, PressesAlone stays false.